Several start-up and editing problems with the backup-set store need fixing. A second copy of the program on the same database is let in, as long as it comes from another program file or another session. It should be turned away before it reads or writes anything, and told how to reach the first copy. Saving a set from the editor overwrites changes made to it meanwhile, for example a newly set password. Database errors do not name the file. Damage that start-up happens not to read goes unnoticed. A current-version database missing a table is not refused. An empty database file should simply become a new database.

Today a second TdmodMain on an already open store starts normally. The restart test even asserts that its DataModuleCreate succeeds and that it leaves the interrupted run at ssInProgress. So the store already knows when someone else holds it, but treats that as harmless. The single-instance check works per program file only. A copy elsewhere, or one in another session with its own runtime folder, reaches the same database and can write to it. I want the second copy refused before any read or write. I'll test that DataModuleCreate returns false, that no error is reported and that the database bytes are unchanged afterwards. The refused copy should also get a note saying where the holder can be reached. The config gains a holder note, the instance's server path, which is recorded with the lock and handed back through StoreHolderNote. StoreInUse tells this refusal apart from a real failure. The startup code can then ask the first copy for its window and exit with code 0.

WriteBackupSet currently sets every column from the TBackupSet it is given. The editor works from a copy loaded when it opened. So anything changed in the row in the meantime is silently reverted, such as an encryption type and password, or a backup folder. I'll pass the loaded set as an optional baseline and write only the members that differ from it. Passing no baseline keeps the old write-everything behaviour for new sets. One edge case matters here. Turning encryption off while the baseline carries the password means the password member also changes, to empty. That write must then remove the secret, so ReadSetPassword reports NotFound. ReadBackupSet probably does not fill the password from the secret store, so the test puts it into the baseline by hand. A second test on the editor's OK button covers the same ground from the dialog.

Error texts should carry the database path, so a user knows which file is meant. The current shutdown message also suggests room or permission as the cause. That is right when the file cannot be made, for example when a folder stands in its place, which gives SQLite error 14. It is wrong for error 26, "file is not a database". For that case only the plain "Program will shut down now." should follow. Both cases go into one table-driven test that checks the code, the path and the closing line.

Schema checks need two refinements. A database already at the current user_version had both tables, so if one is missing that is damage. It must be refused with "table … is missing", not recreated as on a first start. An empty file, on the other hand, holds no sets and should be initialised as a new database at kBackupSetSchemaVersion. In the existing refusal cases the second message also tightens to an exact match, and the first message must contain the data folder.

Damage can also lurk where start-up never reads. A long Remarks value sits in overflow pages that only a full row read reaches. My test corrupts the next-page pointer of one such page, on a set that is not first in any order. Start-up must then fail with exactly "Database Engine Error # 11 database disk image is malformed (" plus the file path and ")". The file must be left byte for byte as it was. That probably means running a whole-file check during start-up, inside the same refuse-and-leave-alone path.

The main program also builds the main window and dialog, and those read sets. A store failure there currently escapes as an exception. I'll build them inside a try block and report any std::exception through OnError before returning 1. A launch test covers the second copy from another folder and runtime folder. It should show the already-running dialog, exit normally with code 0, and leave the first copy restoring its window.